Today the connector's config file has only one optional setting, the event spool. The store's time per request is fixed in code, and the connector writes no stats. Operators want two new optional keys. "database budget" should set how long a request waits on the store. "stats folder" should say where stats files go, or turn them off. Both should be read, checked by the config tool, and given sensible defaults.

The settings header now holds the required keys plus one optional key, "event spool". It comes with its "off" word and a ".spool" suffix. ConnectorSettings keeps that key's raw value as an optional string, and spoolPath turns it into a path or nullopt. I want a stats folder that works the same way. I add a key, "stats folder", with an "off" word that matches in any letter case and a ".stats" suffix. When the key is missing or empty, the folder is "<log file>.stats". I also add statsFolder(), shaped like spoolPath. I keep the same shape on purpose, so operators learn one rule for both keys. The struct also gains storeBudget to hold the raw "database budget" value. The key constant for that one probably belongs with its parser, not here.

Other code has to change with this. The settings reader fills both fields from the table. It logs a warning when the budget value is bad. The pipeline uses the parsed budget in place of its hard-coded one. The config checker has to accept both keys and report a bad budget. Tests should pin down four cases for statsFolder: key missing, empty, "OFF" in any case, and an explicit path.